Recorders can now be used as a drive, with the folder that stands for the drive named by the VOXTIDE_DRIVE environment variable. The device watcher, though, only reacts to the mount table and to the configured card location. If that drive folder appears, disappears, or gains or loses recorder folders or recordings at its root, nobody is told. The device tree and transfers then keep showing a stale recorder, or never show the new one. The watcher should report a device change whenever the drive folder itself or the entries of its root come or go, just as it does for the card.

Today DeviceWatcher reads cardPath_ from ConfiguredCardPath() and cleans it to an absolute path. It creates fsWatcher_ only when that path is non-empty. CardState() builds a fingerprint: empty if the card's identity file is missing, otherwise the file's size, modification time and metadata change time. Rearm() watches the identity file if it exists and the card folder if it is a directory. It also watches the nearest existing ancestor, found by climbing absolutePath() until a directory or "/" is reached, so that the card folder appearing later is noticed. All of this depends on cardPath_ alone, so a drive folder named by VOXTIDE_DRIVE is never watched.

I add a second configured path, drivePath_, read from VOXTIDE_DRIVE and cleaned the same way. The watcher must exist if either path is set, so the condition that creates fsWatcher_ and connects directoryChanged and fileChanged to OnPathChanged becomes "card or drive non-empty". I could have built a separate watcher and a separate state string for the drive. But the settle timer, the comparison against cardState_ and the one posted message already do what I need, so I fold the drive into the same state string and the same rearm step.

For the state, a drive has no identity file. What matters is which entries its root holds: DSS_FLDA/B/C folders, or loose recordings like REC0004.dss that the tree test puts at the root. So I append "|drive:" followed by the root's entry names, sorted by name, including hidden and system entries but not "." and "..". I add this only when drivePath_ is set and is a directory. A vanished drive then yields no drive part, which differs from the previous state and triggers a report. The card part must now be guarded by cardPath_ being non-empty. Otherwise, with only a drive configured, it would look for "/" plus the identity file name at the filesystem root.

In Rearm, the identity file is watched only when cardPath_ is set. For both paths I watch the folder if it exists and the nearest existing ancestor. I avoid adding an ancestor twice when the card and drive share a parent, so `wanted` stays free of duplicates when compared with what is watched. Entry names change, not contents, so watching the root directory is enough. Changes deeper inside the DSS folders do not touch the root and will not be reported. That matches the stated scope, "entries of its root".

Edge cases to keep in mind: a drive path that does not exist yet must fall back to watching an ancestor, up to "/". A drive renamed away, as the test does with "-gone", must change the state so the tree drops the recorder. The header gets the new member and a comment widened to mention VOXTIDE_DRIVE. Elsewhere, the tree view and the command-line transfer use the session's drive name for the recorder. The downloader learns to read mounted recordings and to skip unreadable ones. Those parts belong to the same feature.

A test should create a drive folder with the three DSS folders and recordings, set VOXTIDE_DRIVE, and check that the recorder appears under the drive's name with its folders and counts. It should then rename the drive away, trigger a device change, and expect the recorder item to disappear with no error message. A watcher-level test that touches the drive root and expects one settled report would also be worth adding.